When a run is killed and restarted, the first paper is saved as soon as it starts, before the candidate has answered the offer to continue the killed run's paper. If the program is killed again while that offer is open, the answered paper is replaced by a blank one. The answered paper must stay the one offered until the offer is answered.

Right now paperStarted resets paperId_, calls save(session), and then fires the one-time firstPaper_ callback. The trouble is ordering. The fresh paper gets written to the store before the exam window asks "继续考试 / 重新出卷". A kill during that dialog therefore leaves the new, unanswered paper as the latest unfinished one. Any timer-driven save during the offer does the same damage, since save only checks the bank and the Answering state.

My fix is to hold saving back for the first paper only. If there is a firstPaper_ callback, I skip the save, mark an offer as open, and fire the callback. Save refuses to write while the offer is open. A new entry point clears the flag and saves. I would rather have this flag than just move the save after the callback, because the dialog is modal and timer saves can still arrive in between.

Every path has to close the offer. ExamRun::offerUnfinished must close it when there is nothing saved, and again after a discard and resume. adopt should close it as well instead of calling save directly.

The test should cover a kill after a store-held answered paper. It should check that the callback fired once, that an explicit save attempt was made, and that the same answered id is still the one offered. After the offer is answered, the new paper should be saved.